The test EachPredictionsIndexEqualsOneBuiltAfresh does not build cleanly under g++ 12 at -O1. The compiler claims the route update's unused waypoint list may be used uninitialised in the MOVE_SHAPES edit, probably a false warning treated as an error. The test should compile without that diagnostic on this compiler and still author the same edit with the same two updates.

The MOVE_SHAPES edit is authored by passing a braced list straight into `authored`: a block re-parent and `op::update(RouteId{1}, RouteUpdate::Owner{BlockId{8}})`, both constructed in place. `RouteUpdate` looks like a variant whose inactive alternative carries a waypoint list. When the Owner alternative is built inside the initializer list, g++ 12 at -O1 apparently loses track of which member is active and reports the inactive list as possibly uninitialised. The code itself is fine, so the test's content should stay as it is.

I'll keep the edit identical and only change how it is built. I'll create an `Ops` holding the block update, make a named const `RouteUpdate` for the Owner change, `push_back` the route op built from it, and move the vector into `authored`. A named object gives the optimiser a complete value to copy, not a partly seen in-place construction. Suppressing the warning with a pragma would also work, but it would hide real problems elsewhere. A short comment will say why this edit is built differently from its neighbours. The op order stays the same, so the prediction check the test makes does not change.